Under sway, Tarvelo's main window is an X11 window, and sway tiles it. The narrow bar ends up filling half the screen instead of staying above the other windows. It also falls behind when the workspace changes. The window should float above the tiled windows on every workspace. This should hold again after hide-all takes it away and shows it once more.

Today the main window asks for raise and activate on its own. Sway ignores that for an X11 client and tiles it. When hide-all takes the window off screen, sway forgets any state it had, so whatever is set once at load is lost on the next show. The fix has to ask sway directly. The backend interface gets a hook that by default does nothing and returns true. The wlroots backend looks up the view by pid and title and runs "floating enable, sticky enable" on its con_id. It returns false while the view has not appeared yet, so the caller retries on a timer every 200 ms with a bounded number of attempts. A Show event filter re-arms the timer each time the window shows. For tests to check this, the sway view parsing also has to read the sticky flag.

These tests live in the Wayland program test file. It needs a helper that finds our own window by pid and the title "Tarvelo" and checks that it is floating and sticky. One test checks this at startup. A second check goes after the hide-all reveal round trip, because it is the reshow that loses the state.